The option-text test that checks list lengths and trap strings reads entries straight out of ParameterOptionList results with operator[], and for model list 99 it uses first() and last(). If one of those lists comes back shorter than expected, these calls are out-of-range accesses on a QStringList. That can abort the whole test program instead of reporting one failed check, which hides every other result in the run. The same checks should stay in place, but a short or empty list should show up as an ordinary failed expectation naming the entry that was wrong.

Right now the test does things like ParameterOptionList(110)[3] and ParameterOptionList(99).first() and .last() inside EXPECT_EQ. EXPECT_EQ only reports a failure and keeps going, but the argument is evaluated first. If the list is too short, operator[] reads past the end. On an empty list, first() and last() do the same. In a debug Qt build that is an assert that kills the binary, and in release it is undefined behaviour. Either way the test run loses every later result. Most of the other test files in this batch are moving to ASSERT_EQ or an explicit ASSERT_FALSE(...empty()) guard before indexing requests[0] or back(), for the same reason.

For these string lists I'd rather not add an ASSERT before each line. That would stop the test at the first short list and turn a dozen independent checks into a chain. QStringList::value(i) returns a default-constructed QString when i is out of range. So a short list just compares an empty string against the expected text and fails that one expectation with a readable message, and the remaining lines still run. That keeps every check independent.

For the model list, last() has no direct value() counterpart, so I'll hold ParameterOptionList(99) once in a local and use value(models.size() - 1). If the list is empty, that index is -1, and value() returns an empty QString for it too. first() becomes value(0). The expected strings themselves don't change: "Internal-Custom", "4-20ma", "QN-PROTO1", index 20 of the model list, and the rest. Only the way they are read changes. I'll put a short comment above the block so nobody turns the calls back into brackets. No production code needs to change.